HTTPS certificate checking for plain text fetches and the embedded browser depends on a process-wide TLS setting. Every entry point and test has to set it at start, and forgetting to do so silently changes which certificates are trusted. Each fetch should instead use the TLS policy of the client it is given, so callers with different policies don't interfere.

Right now HttpGetText builds its own client from HttpClient::defaultTls(), and that process-wide policy is set through setDefaultTls in main, in LumoClass::CreateDataModule and in nearly every test fixture. The unknownCertificateIsRefused test even flips the global between two calls to compare a refusal against an accepted fetch. That ordering dependence is the real problem: whoever set the static last decides what is trusted. I'll make HttpGetText take a const HttpClient& and call getBody on it, then drop setDefaultTls and defaultTls entirely so nothing can lean on them. The default timeouts stay static, since they aren't part of this.

Callers then have to pass a client. MediaSheet uses env_.http, and its WebBrowser gets env_.http.tls(). Sheets that own browsers keep a tls_ member. Tests and DemoService::settledLog pass HttpClient() or a client with an explicit TlsPolicy. Since HttpGetText now takes a client, this test file needs service/HttpClient.h included. It should still show that a successful fetch returns the body, sends the exact request target, and shows no message, and that an HTTP error status or a refused connection gives an empty result with one failure message.